The simulator's counters grow at a perfectly steady rate per second. Graphs built from them are flat lines that look nothing like real port traffic. The simulator also cannot model group membership tables, where writing 1 adds or keeps a row and 2 removes it. Authors should be able to mark a counter's rate in the data file as bursty, and declare a table with `adddelete COLUMN` next to the existing `rowstatus` and `entrystatus`.

Right now a counter token like `N+R` sets `num` and `rate`, and a counter's value is probably its start value plus rate times elapsed seconds. I want to keep that format and accept a trailing `~` on the rate. That sets a new `bursty` flag on SimValue, and the rate still parses as before. For the shape of the traffic, I'd rather have a static `burstSeconds(t, port)` that gives the "effective seconds" at the nominal rate than add randomness. It is deterministic, never decreases, and is 0 at t = 0, so the counter only grows and never wraps backwards. Each port gets its own period and phase from the last index arc, so neighbouring ports don't pulse in lockstep. Wherever counters are evaluated, the code has to use this value in place of elapsed time when `bursty` is set. I still need to check that path.

For the tables, StatusKind gains AddDelete and the parser accepts `adddelete`, with updated error text. The SET handling for create, keep and remove still needs writing and probably lives elsewhere. Tests should check that burstSeconds(0, p) is 0 and never decreases over t. They should also check that a `~` rate parses with the same numeric rate, and that writing 1 and 2 to an adddelete table adds, keeps and removes rows.